The test desktop we build for the shell hand-off tests sets its own data, config and desktop variables, but not the runtime directory. So the desktop's tools still use the user's real one. The test desktop should be fully self-contained, with its own runtime directory and the permissions desktops expect, so the tests behave the same on any machine.

Right now the DesktopProva constructor creates dati/applications, config and strumenti under its temporary folder. Through imposta it points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at it and sets XDG_CURRENT_DESKTOP to X-Generic. XDG_RUNTIME_DIR is left as inherited. With the hand-offs now asked of the desktop asynchronously, and shared by the F24 and shell tests, anything the tools put in or look for in the runtime directory probably comes from the user's session and not from our desktop. If the variable is unset, tools and Qt itself fall back or warn.

I'll create a run folder beside the others and set XDG_RUNTIME_DIR to it through imposta, like the other variables. That way it is probably restored with them when the fixture goes away, though I still need to confirm how imposta restores. The folder must be owner-only (read, write and execute for the owner and nothing else), because the runtime directory is expected to be private, and a freshly made folder would normally carry the umask's wider permissions. A test should check that the tools started from the fixture see this directory and that its permissions are owner-only.